Under the virtual clock, a script thread's delay takes one turn of the script lock for every millisecond of virtual time. When every thread sits in a long delay, say two threads each waiting 30 seconds, that costs tens of thousands of host wake-ups just to move the clock. Such runs should cost only a few clock moves. Each delay must still end at the same virtual time, and in the same order, as it does when the turns are taken one by one.

Today delay_among_threads loops until the wait has passed or the thread is asked to end. Each pass computes step_end as one millisecond past the later of its last step and the clock. It then gives the lock up with a ScriptLockYield that requeues its turn. When the lock comes back it advances the clock to step_end if the clock is behind, and checks GetTickCount against the wait. With two threads doing this, every millisecond is a full round of lock handoffs. The queue is a fixed cycle, though. When every queued turn belongs to such a wait and every step ends exactly a millisecond from now, the rounds in which nothing is due are fully predictable. The lock side can skip them with one clock move, up to the round in which the first wait is due.

To know this, the lock must see what each queued turn is. So ScriptLockYield's requeue form takes an optional pointer to a small record holding step_end and due. The record lives on the waiting thread's stack and must outlive the yield. The lock's queue entries carry that pointer, and a new call, run by the holder at the start of its own turn, does the skip and returns how many rounds it passed. It must refuse to skip if the clock is not virtual, if any turn is reserved, if any queued turn is not a clock-only wait, or if any step is out of phase. In those cases the rounds go one by one until things line up. Delays of 0xFFFFFFFF never come due, so their due is UINT64_MAX. The due time has to match GetTickCount's "more than wait ticks" test exactly. A program with windows pumps its message queue every turn, and each look moves the clock, so it must not skip. A test should run two threads with equal and with unequal long delays and check the end times, their order, and that the clock moves only a few times.